In the glow editing dialog, the view only changes after values are written. Typing in a cell or moving through the colour chooser shows nothing. Users want the glow to show those values live while they edit, and to go back to the stored values if they close or give up.

The dialog seam's ChooseColor takes only a parent and an initial colour and returns the final answer, or nullopt on cancel. Nothing reports the colours the user moves through while the chooser is open. To preview them, the interface needs a browsing callback. The real implementation can connect it to QColorDialog::currentColorChanged. Callers such as TCol::LBDblClick that don't care pass an empty function. The alternative is a separate preview hook on the dialog object, but a callback on the existing call keeps the chooser modal and stateless.

The scripted test double in this header must follow the new signature. It also needs a way to act out browsing. ColorBrowse lists the colours fed to the callback, one by one, before the answer. WhileChoosing runs after them, while the chooser is notionally still open. Both are cleared after use, so they affect only the next chooser. The callback may be empty, so each call guards on it first. Tests should check two things: browsed colours show as a preview before any answer, and cancelling brings back the stored glow.